The test devices today give no timing reference. A camera shows only a pattern or a colour, and a microphone plays only a steady tone. That makes it impossible to measure latency or check audio/video sync against them. Users want to ask for a periodic marker in a device definition: a "flash" on a camera, or a "click" on a microphone, that recurs every given number of milliseconds of running time. A key that belongs to the other kind of device, or a value that is not a valid positive millisecond count, should be rejected with a clear message.

The parser takes a device's fields from a hash table and checks them against known_keys. It then rejects keys that belong to the other kind through the camera_only and microphone_only lists. After that it parses each value, and on failure it calls complain with the location, frees def and returns NULL. The new keys fit that same pattern. "flash" goes into camera_only, "click" into microphone_only, and both go into known_keys. A flash on a microphone then gets the same cross-kind complaint as formats on a microphone does today.

Both keys mean the same thing, a period in milliseconds, so I store them in one VtSpec field, pulse_ms. A zero value means "none". The sources read it according to their kind: the camera overlays a small square on the nearest frame, and the microphone writes a short square-wave burst. One field is simpler than two that are each meaningless for half the devices. I look up whichever key fits the kind and parse it with parse_uint, with bounds 1 to G_MAXINT. Zero is refused because it would be indistinguishable from "no pulse", and the sources divide by the period. The error names the actual key so the message matches what the user wrote. It also frees def, the same as the fail error path does.

Tests should cover several cases. A camera with flash=500 should give pulse_ms 500, and a microphone with click should parse the same way. Flash on a microphone and click on a camera should both be rejected. Values of 0, a negative number, a non-number, or an overflowing number should each give the "bad flash"/"bad click" message. When the key is absent, pulse_ms should stay 0.